When several tasks run in one invocation and an early task fails, the failure seems to carry over to the tasks after it. A good task that follows a failed one is reported as failed in its own log and appears in the error log, even though it copied everything. The program as a whole should still end with the failure, but each task's log and the error log should reflect only that task's own result. The `/parallel` option also needs to be pinned down. Each listed task should run in its own process and end with an OK log. Missing task files should be skipped without complaint, and the parent should not write a log of its own.

The end-to-end tests already run the program through a shell and read back the task log, the error log and the exit code. None of them covers a sequence in which a failed task comes before a good one. A whole-run error state seems to be kept across the tasks of one invocation. In the main form, the auto-task state is saved with `ErrorState` as the exit value, and I am moving that to `FJobExitCode`. That suggests the per-task verdict was probably read from something cumulative rather than from the job that just ran. If so, the good task would be written up with the earlier task's failure.

I want the test to show the user-visible effect, not the internal variable. I write one real source file and build two tasks. "bad.buj" points at a missing source folder and runs first. "ok.buj" points at the real folder and runs second. Both run under `/force`. The run as a whole must still end with exit code 3, because fixing the per-task verdict must not hide the failure from a script calling the program. Then I find "ok.buj" in the main log and require "Status: OK" after that point, so the earlier task's status cannot satisfy the check. The error log must name "bad.buj" and must not name "ok.buj". That last check is what catches the blame leaking across tasks.

The parallel mode needs its own coverage because it behaves differently. Each task is handed to a child process, so the evidence must come from each task's own log file and destination. I give every task its own `LogName` and its own destination. One task name, "third task", contains a space, which checks that quoting survives the hop to the child process. Each log must contain "  Status: OK - Elapsed time: " and "Backup: 1 of 1 files copied". Each destination must hold exactly one regular file, which guards against two children writing to the same place or a task running twice.

For the edge cases, I put a missing "gone.buj" between the real tasks. It should simply be left out, and the output should not mention it. The parent only hands out work, so it must not create Vastrel.log in the config folder; that shows it ran nothing itself. Spawning and waiting on three processes is slower than a normal run, so this call gets a longer timeout of 300. This test sits after the closing of the anonymous namespace, which works for the fixture, but I should check it stays consistent with the rest of the file.

Other parts change alongside this. Headless message boxes now turn carriage returns into plain line breaks, so child output on a terminal does not overwrite itself. `RunSlot` gains an after-success hook, and `RunBackupTasks` with mode 0 now goes to the auto-task check. These tests do not pin those pieces, but they rely on the per-task exit code and on the children reporting cleanly. I still need to confirm how the children's results feed back into the parent's exit code, since the parallel test expects 0.